Venalis can export a data file from the command line, but it has no way to run the wing shape check there. Someone who wants to check a whole .bee file in a script, or without a display, has to open the GUI. I want `venalis --check DATAFILE` to print the shape check as CSV on standard output and need no display. It should exit with status 2 only when the data file cannot be read. Misuse should give a clear error, and `--help` should list the option as `--check DATAFILE`.

Today the command-line parser knows `--help`, `--version`, `--new-instance` and `--export OUTPUT DATAFILE`. An export request takes over before the GUI starts. Its checks are strict: no other FILE may be named, and the output must not be the data file. I want `--check` to follow the same pattern. The parsed line gets an optional data-file name beside `exportRequest`, and main dispatches on it the same way it does for an export. That keeps a check from ever reaching the display test.

The parsing rules are where this can go wrong. The argument after `--check` is always the data file, even when it begins with a dash. So `--check -w.bee` names the file "-w.bee" and is not an unknown option. This matches how the checker resolves the name with absoluteUserPath. Toolkit options such as `-platform offscreen` before it must still be consumed as they are now. Several cases need an error, each in the style already used for `--export`:
- `--check` with nothing after it: "--check needs a data file".
- `--check` given twice: "--check given twice".
- `--check` together with `--export`: the two "cannot be given together".
- `--check` with an extra FILE: "--check opens no other FILE (wing.jpg)".

In every error case, `checkRequest` has to stay empty, just as `files` and `exportRequest` already do.

In the tests, I add these rows to errors_data and add the empty-`checkRequest` assertion to errors(). A new check() test pins down the dash-prefixed file name alongside the toolkit option. It also asserts that the action stays Run, `files` is empty and `exportRequest` is unset. The help text test gains "--check DATAFILE", so the usage text must document the option with exactly that wording.